Readings written in a number form other than the log's own, such as "1.50", "+1.234E+00", "-0", "1e-6" or a spreadsheet's "1.2E-06", are treated as words today. The table shows them correctly, but the graph and the figures skip them, so a log edited in a spreadsheet loses its points. These cells should keep showing exactly what was written and still give their value to the graph. Real words, grouped figures like "1,000", dashes and empty cells should stay valueless. The running statistics should also work when a file holds rows out of time order.

Today a cell is either a double or a text. Text is marked by all exponent bits set, which the implementation tests with `isTextCell(bits)`. `numberOf` returns nothing for any such cell. `fromText` stores a string as a number only when it is exactly the canonical text the log itself would write, as with "1.2345". Anything else stays text so that it reads back unchanged. That is why "1.50" or "+1.234E+00" survive in the table but vanish from the graph: `cellNumber` returns nullopt for them, and the store's running `summary` never counts them either.

I don't want to fix this by turning such texts into numbers on entry. The table would then show "1.5" where the file said "1.50", and saving would rewrite the user's data. The exact read-back that the `ReadBackExactly` cases guard has to hold. Instead I keep the text as stored and let `cellNumber` work out its value when asked. The two questions then come apart: whether a cell is held as its own text, and whether it has a value. So I'm exposing the first on the store as `isTextCell(row, column)`. The internal bit test gets renamed to `holdsText` so the names don't collide. Each test case gains an `ownText` flag, and the test checks it next to the shown text and the number.

The edge cases need care. "-0" must give -0.0 while keeping its text, whereas a number cell of -0.0 still shows "0" and is not text. A non-finite number is stored as the text "INF", and reading that back must not yield infinity, so it stays valueless. Grouped "1,000" stays valueless because a comma is ambiguous between grouping and a decimal mark. Words, "--" and the empty string keep giving nothing. `LogCell::text("2")` is forced text, yet it should now give 2.0. Both a lower-case exponent and a spreadsheet's padded exponent with a leading zero have to parse.

Once text cells can carry values, the store's incremental per-column summaries would have to parse text on every append. They also assume a time order that an edited file need not have. I'm moving the summary figures and `LogSummary` out of the store. The `add`/`merge`/`standardDeviation` code leaves the cell implementation, and a separate points object built from the store takes over the figures. That object's tests compare against a direct computation. The filter there is time stamps in [lower, upper] rather than row indices, because with shuffled rows a row range no longer matches a time range. The store tests lose their summary checks and `rowsInTimeRange` cases. The clear test no longer looks at a summary, and the `replaceAll` test checks instead that a text cell in the prepared store reads back as 1.3.

`replaceAll` also changes. It now hands back the store it replaced, probably so the caller can release or inspect the old contents after the swap. The generation rises by exactly one per replacement rather than just growing. The test pins both: the returned store holds the single earlier row, and the generation is the old one plus one. Callers of `summary` and `replaceAll` elsewhere, such as the graph form, now following a log book, still need a look.

The tests should pin, for every cell case, the shown text, whether it is held as text, and the value or its absence. That covers each odd number form alongside the valueless ones. The old summary expectations move to the new points tests.